zifrel-batch reads its options stricter than GNU tools do, which surprises anyone used to them. It accepts `--seed 7` but refuses `--seed=7`. A unique beginning such as `--gen 5` is not taken as the whole name. There is also no `--` to end the options. Options should work as in GNU tools: a value either as the next argument or after `=`, an unambiguous prefix accepted, and `--` ending the options. The puzzle options `--grade`, `--generate`, `--level`, `--symmetry` and `--seed` must check their values and word their errors as they do today.

Today `TakePuzzleOption` takes `argc`, `argv` and the index `i`, and compares `argv[i]` against the five puzzle option names. For the four that carry a value, it calls `ValueOf`. That helper returns `argv[++i]` if there is one. Otherwise it sets an error of the form "<option> needs <what>; try --help" and the function returns `Wrong`. Each branch then checks the value: `--generate` from 1 to `kMostPuzzles`, `--level` from 1 to 4, `--symmetry` as none or rotate180, and `--seed` as a whole number.

Because of this, the option function walks argv itself and matches whole arguments exactly. `--seed=7` reaches it as one string that equals nothing, so it is unknown. A prefix fails the same way. Nothing in this function could ever honour `--`. The main parser has the same hand-written loop, so the fix belongs to both.

I am moving argument scanning to `getopt_long` in the main parser, with one table that gives each option's name and, for options with a value, the phrase used when the value is missing. I could instead teach `ValueOf` to split on `=`. That would still leave prefix matching, ambiguity and `--` to write by hand, which `getopt_long` already does the GNU way. So `TakePuzzleOption` stops touching argv and takes the option name and its value text. `ValueOf` goes away, and its "needs …; try --help" wording moves into the table's `needs` strings. Each check and each "takes …, not '…'" message stays as it is. The header comment and declaration change with it: the value is null for `--grade`, and "No" now means any other option rather than any other argument.

The new contract has edge cases. The function compares names exactly, so the caller must hand over the full name even when the user typed a prefix. That name should probably be built from the table entry rather than from what was typed. For the four value options, `text` must never be null, because `WholeNumber(text)` and the string concatenations read it. That holds only if the caller marks them as needing an argument and reports a missing value before calling. Error messages will name the full option, such as `--generate`, even after `--gen`, which is acceptable. The `SeedFromClock` line is only rewrapped.

Tests should pin down several behaviours. `--seed 7` and `--seed=7` must give the same seed, and `--gen 5` must behave like `--generate 5`. A bare `--level` at the end must say "--level needs a level, 1 to 4; try --help". `--grade=x` must be refused as taking no value, and an ambiguous prefix such as `--s` must be refused as ambiguous. Arguments after `--` must be taken as non-options. The existing range messages for bad `--generate`, `--level`, `--symmetry` and `--seed` values must be unchanged.